Quick Open gets sluggish on very large projects. Every keystroke re-scores the list and builds fresh result vectors sized to it, so each key allocates memory in proportion to the file count. Clearing the field to show every file also costs a full pass. The substring search also rescans the long directory prefix that nearly every path shares. Typing should stay responsive on huge lists, with no per-key allocations once the list has been seen. The results must not change: the same matches, the same order and the same tie-breaking.

Today `ranking()` builds a new `std::vector<RankKey>` for every query. It fills it with one key per match, runs `nth_element` to pull out the best `orderedCount`, sorts that prefix, and then builds a fresh `rows` vector of every match. When the new tokens narrow the old ones, the caller passes `within`, the previous rows. The code turns those into a `std::vector<bool>` the size of the whole list so it can walk the files in list order. That is at least two allocations per key that scale with the file count, plus the kept array of every key whenever the ranking is only partly ordered. On a list of hundreds of thousands of paths, that churn and the page faults that come with it are what the user feels while typing.

I want the `Ranking` to own its buffers and keep them from key to key. It will hold the match indexes in list order, a parallel array of keys, a heap of the best keys, a sorted scratch array and the rows in order. When narrowing, I can compact `matches` and `keys` in place: the survivors stay in list order, so paths are still read front to back. I no longer need the `tried` bitmap. For the best rows, a bounded max-heap replaces `nth_element`. Most matches lose to the top of the heap in one comparison, and I don't have to partition every key up front. `sort_heap` then gives the best rows in order. `finishOrdering` sorts a copy of all keys into `sorted` and fills rows only past `ordered`. Because the key order is total, the best rows it recomputes are the same ones already shown.

The empty query gets its own path, `rankEveryFile`. It marks the ranking as "every file", and `fileAt` then returns the row itself, so nothing is scored or stored. It is also the moment to reserve the buffers at the list's size. If the capacity is short, I resize and then clear, which touches the pages once before the next key needs them. A later narrowing query must not trust `matches` while `everyFile` is set, so that case falls back to a full pass.

The second cost is the ASCII substring test. In a project, the paths share a long common start. I compute that start once in `finishReading`, over the ASCII paths only, since other files take the `QString` path. A token that occurs inside the shared start is in every path, so `inEveryPath` answers it without a search. Any other occurrence must end past that start, so the search can begin at `sharedStart.size()` minus at most the token's length minus one. `asciiTokens` has to become a member to see `sharedStart`, and the token type gains these fields. For an empty token, the unsigned `size() - 1` wraps. The `min` then clamps the search start to 0, which is harmless. If there are no ASCII files, the shared start stays empty and every search starts at 0.

The header's `Ranking` becomes a class. It exposes `size()`, `orderedRows()`, `isOrdered()` and `clear()`, and befriends `QuickOpenFiles`. `ranked()` keeps its plain form for tests, built on `rank`. The view's model has to read `ranking.size()` and go through `fileAt`. Its reset probably needs to be split into begin and end calls around the rank. The list widget itself likely lays out every row on each reset, so that probably also needs a look.

Tests should rank the same query repeatedly into one `Ranking`, both narrowed and not, with `orderedCount` of 0, 1, 64, and the match count minus one, equal to it and plus one. Each time they should check `size()`, `orderedRows()`, the best rows read through `fileAt`, and the whole order after `finishOrdering`, against the plain ranking. A run of successive keys over shared buffers should match a from-scratch ranking at every step.